The capture read-ahead and the output writer each carry their own copy of the same bounded, two-thread batch queue. Both have a mutex, two condition variables, a ring of reusable batches, waiting flags, a stop flag, and the half-queue wake-up rule. Any fix or tuning to that hand-off has to be made twice and kept in step. I want one shared implementation of the queue used by both sides, so that each class holds only its own logic. Behaviour, including stopping mid-capture, must stay the same.

Today TCaptureReadAhead owns the hand-off directly. Push, on the read-ahead thread, waits when the ring is full until the owner has drained it to half, then swaps the filled batch into the slot after the queued ones and wakes the owner only if OwnerWaiting is set. Pop waits while Queued is zero, swaps the head slot into Reading, and wakes the thread only if ReaderWaiting is set and the queue is at or below half. The destructor sets Stopping under the lock, notifies RoomFreed, and joins. The writer class holds the same fields with a Closing flag and an inverted role: the owner produces and the writer thread consumes. It is the same algorithm written twice.

I am pulling this into a templated TBatchQueue<T, N> in host/common/BatchQueue.h. Put swaps a batch in and gets an emptied one back, and returns false once the queue has been stopped. Take swaps the next batch out. Stop wakes a waiting producer. Put's boolean takes the place of Push's, so Run reads the same as before. Pop no longer checks anything. The thread always ends with a batch whose Ending is not Chunk, and Next stops taking after it, so Take never has to report a stop to the owner here. I say this in a comment. The destructor becomes Stop followed by Join. The queue must keep the old rules: each side wakes the other only when it is known to be waiting, the producer wakes once per half queue, and a stop must release a producer blocked on a full queue.

The writer class needs the same conversion, and its Push and locking code go away. The headers drop array, mutex and condition_variable. Tests should cover ordering and batch reuse across many wrap-arounds, the blocked producer woken by a drain to half, Stop releasing a blocked Put so that it returns false, and destroying the read-ahead in the middle of a capture without hanging.